The test meant to show that new files follow the umask cannot tell that apart from a hard-coded mode. With umask 027 it expects 0640, and a fixed 0640 would pass too. The check should fail whenever creation ignores the process umask.

The test sets umask 027, creates one file through EnsureWritableFile and one through ReplaceFileContents, restores the umask, and expects both at 0640. That is 0666 masked by 027. But 0640 is also a mode someone might pass directly when creating a file. So a version that ignores the umask and always uses 0640 passes this test. The test only shows the behaviour we want if the expected mode is one that no likely fixed choice produces.

I'll switch to umask 002, so the expected mode becomes 0664 for both files. That is not 0644 from the usual 022 umask, and it is not 0600, 0640 or 0644. A fixed mode, or simply inheriting the runner's default umask, would then show up as a failure. I'll add a short comment saying why this umask was chosen, so nobody "tidies" it back. The rewritten-file half, where a file is chmodded to 0604 and its mode must survive ReplaceFileContents, stays as it is. It is worth checking that both creation paths really start from 0666.